When the transaction_query handler refuses a query, the operator only sees "Error - Query Too Long" or "Error - Invalid Sql Command" and has to guess why. For these refusals the handler should also explain on standard error: for a length refusal, which part (the rewritten condition or the whole statement) is too long, its length in bytes, how far over the limit it is, and the limit itself; for a bracket refusal, the byte at which the condition closes a bracket it never opened. The fuzz harness should check these explanations against its own model, so the wording and numbers cannot drift unnoticed.

Today the harness compares the bracket check only as a yes/no answer. boFilterKeepsItsBrackets is checked against boModelKeepsBrackets on the translated filter and on the raw fields and condition. The handler is then run twice, as edition 2.1 with a condition and as edition 2.0 without, and only its standard output is compared with the one message that sExpectedMessage builds. Whatever the handler writes to standard error is not checked.

The library is gaining inUnopenedBracketAt, which returns the position of the first code ')' that closes below depth 0, or -1. boFilterKeepsItsBrackets becomes a thin wrapper around it. The handler uses that position, and the buffer sizes, to write its reasons. So the model has to answer the same question. I am turning boModelKeepsBrackets into inModelUnopenedBracketAt: the same walk over the model's marks, returning the index of the first ')' that sends the depth below zero. The library's version ignores everything once it has a position, so "first" matches on both sides. vdCheckBrackets then asserts both views: the position equals the model's, and the boolean is exactly "position < 0". I use it for the filter and for both raw arguments.

For the handler, the expected outcome becomes a pair: the stdout message and the reason text. The order follows the handler's. A condition whose rewritten length reaches kConditionSize comes first. Next is a statement whose model length reaches kStatementSize. Then a bracket the filter did not open, then the settings file. sTooLong takes the limit as the buffer size minus one. Since the length is at least the buffer size, "more than" is always at least one and never underflows. The bracket byte is reported 1-based, so at + 1. I check the reason as a substring of what was told, not as the whole text. For brackets I match only up to "of '", because the quoted condition that follows may be escaped or shortened, and I don't want the model to copy that. Refusals with no reason expected use an empty string, which any output contains. That leaves the date errors and the missing settings file unchecked here; those reasons are probably better pinned by the dispatch tests, which already expect text about the settings file.

For edition 2.0 the filter is empty. That means no condition-length refusal and no bracket refusal, only the statement length from the select list. psExpectedOutcome handles this without a special case.

The duplicated run code moves into vdCheckHandler, which makes fresh mutable copies of all four arguments for each run. The old code did not recopy the second date before the 2.0 run; now every run starts clean. This depends on sCaptureStdout accepting a second argument that collects standard error. I need to confirm that the helper has, or gets, that overload. I also need <utility> for std::pair, and the header comment has to describe the position check and the reasons.

What the fuzzer should pin down: the bracket position agrees with the model on every input it sees, and the boolean wrapper agrees with it. The handler's message is unchanged in both editions. Its standard error contains the exact length sentence, with the length, the excess and the limit, or the bracket byte, whenever the refusal comes from lengths or brackets.